Opening a book keeps its manifest as a mutable JSON tree. Every consumer that serves the manifest has to serialize it again, and it could still be edited after opening. The positions list already comes out as finished text. I want the manifest to work the same way: produced once, as the exact text that will be served, when the book is opened. The open-any tests, including the plain-PDF case, the five-byte PDF sniffing cases and the piped-input case, must keep checking the same titles and the same manifest text against that form.

Today the open-any tests treat `book->manifest` as a `base::Json`. They index it directly, as in `["metadata"]["title"]` and `["readingOrder"][0]["title"]`, and they call `base::to_json_text(book->manifest)` when they compare whole manifests. The `outcome` helper does the same, prefixing "ok " to the serialized manifest. Once `Book::manifest` becomes the final serialized string, none of that compiles. It would also no longer make sense, because the text is now the real product and the tree is only a way to build it.

The full-text comparisons become simpler. The plain-PDF test can compare `book->manifest` straight against the expected literal, and `outcome` can just concatenate "ok " with it. This is stricter than before, because it checks the exact bytes a reader will receive rather than a re-serialization of a tree. Several tests only check a single field, such as a title. For those, matching substrings in the text would be brittle. I would rather parse the text back into JSON and index it as before. Because the same need appears in the lpf, daisy3 and other-format tests, that parse belongs in a shared test support header, `support/manifest_text.h`, which this file will include. Positions probably need the same treatment wherever a test called `to_json()` on them.

The rest has to move in step. The LPF link conversion probably now yields a link value that gets written through `publication::write_link` rather than a JSON node, so its test must render through a `JsonWriter`. Any production code that served or edited `manifest` as a tree still needs a look. The tests should pin down three things. First, the exact manifest text for the plain PDF, including the self and positions links. Second, that a title taken from the piped stream and from each PDF variant round-trips through the parsed text. Third, that rejected inputs still report `kNotZipNorPdf` unchanged.